The two window front-ends, Win32 and Qt, each keep their own copy of the labels and headings they show. They spell out the BasicData field order, the NearField grid's "Start/Stop/Step" and "X/Y/Z" headings, and fallback text such as "Type", "P", "A" and "Normalize Power". These copies can drift from the form's own definitions and from each other. The form should be the single source of this text, and tests should check that it is.

Right now Win32Window::BuildControls overrides field labels by name, always forcing "P" and "A" and filling in "Type" or "Normalize Power" when they are empty. It also creates the grid headings from a literal list. MeasureNeeds and ApplyGeometry each hard-code the six BasicData fields again, once as pointers and once as names. VarnelWindow::BuildRegions holds its own basicFields array, columns/rows arrays, QStringLiteral("P")/("A"), and the same empty-label fallbacks. TForm1::Fields lists the six fields too. So the order and the text live in several places. I'll add BasicDataFields() next to the existing GridFields(), plus static constexpr kGridRows and kGridColumns on TForm1, and have both windows and Fields() read from them. The front-ends will then use field->label directly. I'd rather do that than move the fallbacks into a shared helper, because the form should own the label text outright. That only holds if the TForm1 constructor really sets EditType, EditPoint, EditPointA and EditNormalizePower to those strings, which I still need to confirm. The existing test already expects "Type", "P" and "A", which suggests it does.

In the test I'll replace the per-field label checks with checks through the new accessors. The BasicData labels should come out in top-to-bottom order. The row and column constants should match X/Y/Z and Start/Stop/Step. Each grid field's label should equal its row heading, a space, then its column heading, indexed as i/3 and i%3. That last check ties the constants to the "X Start"-style labels, so those can't drift apart.